The session-command tests carry a separate case for search that sets up its own scanned session, just as the filter case beside it does. Both exercise the same question of which files get listed, and across the suite similar pairs of narrow cases are being merged to cut repeated setup and keep related behaviour checked together. I want the search checks folded into the filter test. The merged test should still prove that search lists matching paths from an image or a session, handles folder matches, and respects the deleted-only filter.

Today there are two tests in the SessionCommands fixture that begin the same way. Each calls scanToSession on the sample image to produce a session file. SearchListsMatchesWithTheirPathsFromASourceOrASession runs "search" against both the raw image and the session with the mixed-case pattern "mG_000". It expects three PNG paths under DCIM/100NORIX and a "3 found" note on stderr. It also searches for "100norix" to get the folder path with a trailing slash, and runs "--deleted" to get only the second entry, the one with the leading space in its name. FiltersChooseThePrintedFiles covers size and other filters and ends by checking that an inverted size range exits with code 2.

Nothing is broken. The two cases overlap in what they set up and in what they are about: both check which files the commands print. The rest of the suite is being trimmed the same way. For example, the corrupt-catalogue check is being joined to the refused-form check, and the tag-reader failure checks are being joined to the lying-size test. So I am merging these two into one test named SearchAndFiltersChooseTheListedFiles. It scans once and then runs the search assertions after the existing filter assertions.

The alternative would be to lift the scan into SetUp. But other tests in the fixture, such as the damaged and foreign session ones, probably need different starting states, so folding the tests together is the smaller step. I am placing the search block at the end, after the failed min/max call. That call exits with 2 and should not change the session file, so the later searches still see the scanned tree. I am renaming the local "expected" to "pictures" so it cannot clash with names already used in the filter section. I also add a short comment marking where the search checks begin.

A few edge cases must survive the move. The case-insensitive match ("mG_000" against "IMG_" and " MG_"), the trailing slash on folder results, and the deleted-only filter all stay asserted exactly as they are now. The loop over {image, session} still needs the image path from the fixture. The ASSERT_EQ on exit code inside the loop will now stop the whole merged test when it fails, but since it sits last, no filter checks are lost.

No production code changes here. The merged test should keep every assertion from both originals. Those are the three-line search output from both sources, the "3 found" count on stderr, the single folder line, the single deleted match, and the filter checks ahead of them. After the change the fixture should have one fewer test and no lost coverage.